When a server's listening queue is full, connecting can hang silently until the request's deadline, and a stalled TLS handshake on the last address is reported only once. The connections it waits behind may be this same command's idle ones. Connecting should report each stall while it lasts, as the handshake should, so the caller can free them.

Today connect_first races addresses, starting the next one when one fails or after k_attempt_delay. It polls until an attempt finishes, the next start is due or the deadline ends. No address answering just means waiting, and the caller never hears about it. A front door with a full listening queue drops SYNs, so the wait can last until the deadline. The connections that front door is serving may be this command's own idle ones. open_connection already has an on_stall callback for the handshake, but it fires once and then drives the handshake to the full deadline. I want connect_first to take an optional on_stall and run it at each k_connect_stall (one second) without a connection. It defaults to empty so other callers stay unchanged.

Attempts::poll_timeout does not know about stalls, so I give it a wake_at time that caps the poll timeout. I set it only when on_stall is given. After each callback I move it forward, so the loop wakes on time even with nothing to poll. In open_connection I pass on_stall through to connect_first. I also turn the handshake's single retry into a loop of stall-limited steps that calls on_stall each time, and breaks out to race the next address when one is left. A test should pin down that with unanswered addresses the callback fires about once per second and keeps firing, and that no callback means no early wake-ups.